The binding layer has several hand-written copies of the same small helpers. This file keeps its own UTF-8 conversion from Python strings, and it looks up the ReadableCell class by passing a type-object function plus a name string. Other files do the same thing in their own way. These copies should go away and the file should use the shared forms, so the binding code stays consistent and easier to maintain. Behaviour seen from Python should not change.

Right now this file defines a local utf8_text that calls PyUnicode_AsUTF8AndSize, throws PyErrorSet on failure, and builds a std::string from the data and size. read_input_value uses it for Python str values and for the PyObject_Str fallback. Elsewhere in the binding, repr in the service class does the same conversion inline, and that code now calls a shared utf8 helper. So I am dropping the local copy and calling utf8 here too. I need to check that the shared utf8 behaves the same: it must throw PyErrorSet when the conversion fails, and it must keep embedded NULs by using the returned size. Otherwise strings that contain NULs, or lone surrogates that fail to encode, could act differently.

read_cell_list currently calls require_class(type_object_readable_cell, "ReadableCell"). The class registry is moving to per-class templates keyed on the object struct, with a kName and type_object<Obj>, so I am switching this call to require_class<PyReadableCell>(). PyReadableCell has to provide kName, and the templated require_class has to give the same error when the class is not ready yet. Tests should check three things. Reading str and non-str values into InputValue should give identical text, including a string with an embedded NUL. A string that cannot be encoded should still raise. read_cell_list should still accept ReadableCell items and reject other types.